The transfer link does not own the image it works on. Callers hand it raw pointers to their own image buffer and variant. The link's worker thread then writes an upload straight into the caller's document, and the verified download keeps swapping those pointers around. If a transfer stops early, the caller's buffer can end up half-filled. The pointers also have to stay valid for the worker's whole life. What is wanted: an upload hands its image over only once it has completed, and a download simply takes the bytes to send. That keeps the caller's data untouched by a running worker.

Today `RunSession` takes `image` and `variant` pointers and calls `link.SetImageBuffer` before opening the device. Both `RunTransfer` and `RunVerifiedDownload` thread those pointers through. On the upload side, the upload command passes `database.GetRawImage()` and `&database.m_nVariant`, so the worker writes straight into the document. `CVerifiedDownload` makes this worse. It redirects the link to its own `m_readBack` buffer for the read-back and restores the caller's pointers in `End` and in its destructor. That save-and-restore exists only because the link writes into whatever buffer it was last given. The root cause is that the link borrows storage it cannot see the lifetime of.

The other route would be to keep `SetImageBuffer` and tighten the bookkeeping around it. That leaves the same hazard in place. Instead, I give the link its own large-layout buffer and its own variant. `StartDownload` takes a span and copies the bytes in, refusing anything shorter than `Image::kLargeSize`. `StartUpload` resets the variant. The received image is then read back through `ReceivedImage()` and `ReceivedVariant()` once the transfer is done. `RunSession` loses its pointer parameters entirely.

`RunTransfer` then takes a small struct holding a vector of bytes and the variant. For a download I pass `image.bytes` to `StartDownload`. For an upload I copy the received bytes and variant into the struct only when the outcome is `Exit::kOk`, which is what the header comment should promise. `RunVerifiedDownload` takes a const span, and `CVerifiedDownload::Start` takes the same span, rejecting one that is too short. `Start` still copies the image into `m_sent`, and that copy is what it passes to `StartDownload`. After the read-back, `OnUploadDone` fills `m_readBack` and `m_nReadBackVariant` from the link. The upload command builds its `CImageDocument` only after a successful transfer, and passes the bytes and variant to `AcceptUpload`. That function's signature must change to match.

Edge cases are a short download span, which should fail to start rather than read past its end, and a failed or stopped upload, which must leave the caller's struct empty. Tests should pin down both. They should also check that the verified read-back compares against the link's received image, not a stale buffer. Finally, a download should send exactly the bytes it was given.